The Tolvane adapter carries its own copy of the power-timeout handling: reading and writing the AC and battery auto-shutoff values, and the KeepAlive save, disable and restore bookkeeping. It also has its own loop for the scanner phase of UpgradeFirmware. The Tavo adapter repeats nearly the same logic, so any fix to what KeepAlive(0) puts back, or to how a failing engine row is reported, has to be made twice. Tolvane should use the logic the adapters share. Its trace lines, its return codes and the values it restores must not change.

Today CTolvaneInterface owns ReadTimeout and WriteTimeout. These open m_szTimeoutsKey under m_hKeyRoot and read or write a DWORD in seconds, and ReadTimeout records m_lastRegistryError. On top of them sit the four Get/Set methods, which convert between seconds and minutes, and a RestoreTimeout. KeepAlive(1) reads both values into the static ACDeviceOff and DCDeviceOff. It turns each result into a SavedTimeout in a file-local g_saved array, then writes 0 to every value that is not kUnreadable. KeepAlive(0) restores each value from its saved state and clears it. The Tavo file has a parallel copy with its own g_saved and its own m_lastRegistryError. The shared header already holds SavedTimeout, SavedFromRead and RestoreSavedTimeout, so the state machine is half-shared and the plumbing around it is copied.

I'm moving Tolvane onto the shared keeper (term::PowerTimeoutKeeper from power_timeouts.h), the same one Tavo now uses. PowerTimeouts() builds a keeper from the object's registry place (root, key, AC and battery value names), a text table and a file-static save. The public methods just forward to it. The texts have to stay exactly as they are. Tolvane's KeepAlive lines end in "\r\n" and Tavo's do not, and the AC read error still prints "%d". That is why each class passes its own text table instead of the keeper building messages from a class name. The save object holds references to ACDeviceOff and DCDeviceOff, so those statics still reflect the last save. ResetKeepAliveForTesting reduces to g_saved.Reset(), which must zero both statics and clear both saved states as the old body did.

Error codes need care, and the keeper's read path still needs a look to confirm it matches. Tolvane's read returns E_FAIL when a failure leaves no error code, and Tavo maps the code directly. Tolvane's GetDeviceOff_ExtPwr always returns E_FAIL on a failed read, while GetDevOffBatt passes the read's HRESULT through. The local FailureFromLastError goes away, and the firmware paths call term::FailureFromLastError. That shared version must keep the rule that a zero error code gives E_FAIL and never S_OK. The class header probably still declares ReadTimeout, WriteTimeout, RestoreTimeout and m_lastRegistryError, so it needs PowerTimeouts() instead, as Tavo's header now has.

In UpgradeFirmware, once the bootloader has loaded, the code gathers up to 8 matching rows with FindUpgradeRows. It narrows the texts, runs each row with plat::kNoHandle, and sets hr from the first failing row only: E_SCANNER_INVALID_BOARD for PROTO_BOARD_NOT_SUPPORTED, otherwise E_FAIL. It traces "ERROR Upgrade" after each failing row. term::DispatchOverTable does this already, and its signature now takes an UpgradeRequest and a DispatchTrace. I build a scanner-only request with null co-processor driver, image and version buffer, pass the same row-failure text, and pass a null fitted count.

This is not a pure refactor in two edge cases. When no row fits, the old loop left hr untouched, while the shared dispatch returns E_FAIL. That is arguably more correct, because nothing was upgraded, but it changes what callers see. The old loop also stopped at 8 rows, and I need to check whether the shared dispatch has any cap.

Tests should cover several cases. KeepAlive(1) then (0) with both values present should restore the original minutes. A missing value should be removed on restore, not left at 0. A value that exists but cannot be read should never be written. A second KeepAlive(0) should change nothing. ResetKeepAliveForTesting should zero both statics. The trace texts should carry Tolvane's line endings. For the upgrade, a board-not-supported row should give E_SCANNER_INVALID_BOARD, any other failure E_FAIL, and an engine name matching no row E_FAIL.